The art generators each carry their own copies of the same cairo boilerplate. There are hand-rolled line helpers, gradient fills built stop by stop and then destroyed, and save/translate/rotate/scale/arc/restore blocks for ellipses. The copies have drifted. One line helper rounds its caps and another leaves them square. Some bare strokes never set a join at all, so they pick up whatever state an earlier call left behind. I want these painting idioms defined once and shared across the generators, with every generated asset looking the same as it does now. Future art code should then be short and consistent.

In this scenery file, `Line` sets the colour, the width and a round join, then strokes. It never sets a cap, so it relies on cairo's butt default. `Shade` builds a two-stop linear gradient from `Light(0.2)` to `Dark(0.2)` and fills while keeping the path, so a `Line` outline can follow it. Every other gradient is written inline: the water, the sea and sand in `Plaza`, the hills, the sky, the fade in the landscape's lower piece, the lamp globe and the cloud puffs. Each one creates a pattern, adds stops, sets the source, fills or paints, and destroys the pattern. The fallen leaves in `PaintGrass` are rotated ellipses drawn through a save/restore transform. A few strokes in `PaintGrass` and `WriteLoader` set only colour and width. Cairo keeps join settings on the context, so those strokes inherit whatever join was set last.

The neighbouring object and button files repeat all of this with small differences. Their `Outline` and `Line` also round the cap, and their `Ellipse` lacks a rotation argument. I'm moving the shared pieces into one header. It gets a `Stroke` that takes a `Pen` style, an `Ellipse` with an optional angle, and `FillLinear`/`FillRadial`, which take a list of stops with optional alpha and a flag to preserve the path. It also gets a `Shade` and a `StrokeCased` for the stem's two-pass outline. Keeping each file's helper with its own drifting defaults would leave the real problem in place. Moving everything to one fixed style would change pixels. A `Pen` argument lets each call keep its current look while saying so explicitly.

In this file, `Line` becomes a one-line wrapper over `Stroke` with `Pen::Flat`. I'm relying on Flat meaning a round join with a butt cap, which is what `Line` draws today; I need to confirm that in the header. The grass blades and the loader border get `Pen::Sharp`. That should match cairo's default join for those strokes, but only if nothing earlier in the same context changed the join. I need to check that for the loader, because its border stroke comes first. The loader's inner white stroke becomes `Line` at width 2 and alpha 0.9. That gives it a round join, where before it inherited one from the context. It follows a rounded rectangle, so the visible difference should be tiny, but I'll compare the output.

`Lamp` still calls `Shade` with six arguments. The shared `Shade` therefore has to default to 0.2 for both amounts and to preserve the path. The object code passes 0.25 and 0.25 explicitly. The preserve flag has to match each old call exactly. The lamp globe preserves its path before `Line`, while the water, sea, sand, hills and clouds fill and consume it. The sky used `cairo_paint`. A full-canvas 128×256 rectangle filled with the same gradient should cover the same pixels.

The leaf ellipses keep the old order of translate, rotate, then scale with radii 4 and 2. The shared `Ellipse` opens a new sub-path. The path is empty after each `cairo_fill` in that loop, so this makes no difference there. The landscape fade uses the alpha-per-stop form, going from 1.0 to 0.0.

The other generators must include the header and drop their local copies of `Line`, `Outline`'s body and `Ellipse`. Nothing should call the removed helpers any more, and I'll check the build for stragglers. The test that matters is pixel identity. I'll render every asset before and after and diff the PNGs exactly. For the JPEG sky I'll diff the decoded pixels, allowing little or nothing. Any difference should show up only where a join or cap was previously inherited, and I'll inspect each of those cases.